When `morvilo-cli send` or `morvilo-cli receive` fails, the messages are poor. A transfer error reuses the editor's dialog text, which spans several lines and shows a bare error number. It often leaves out the port. If the program file cannot be opened, the message gives no reason. Output-file errors pass on whatever raw system text the file reports.

Each failure should be one line in the tool's German wording. It should name the port or file involved and give the system's reason in the program's own words. Scripts and users reading stderr then see clearly what went wrong.

Today `RunSend` has two weak spots. When `OpenFileWithName` fails it prints only "%1 kann nicht geöffnet werden" with no cause. When `result.message` is non-zero it builds the text with `dnc::TransferErrorText`, passing a lambda that translates `MessageText(n)` through `cliText`. `RunReceive` quotes `output.Error()` directly, both when the output file cannot be opened and when `Commit` fails. It also calls `dnc::ReceiveFailureMessage` without any way to word the system error.

`TransferErrorText` is the wrong tool for a command line. Judging by the transfer tests, it lays out the dialog message, then the error number, then "; " and the reason, with an embedded newline for the "not all sent" case. That suits a message box but not one line of stderr. It also never names the device. `output.Error()` is already a composed sentence, so it ends up nested inside ours.

I will add a small local `transferFailure` in the send code. It switches on `result.message`:
- `kMsgPortOpenFailed`: the port cannot be opened.
- `kMsgPortQueryFailed`: its settings cannot be read.
- `kMsgPortSetFailed`: its settings cannot be set.
- Anything else: not everything reached the port, plus how many lines did go out, taken from `result.progress.lines`.

Every branch names `options.settings.device` and appends `SystemReason(result.error)`, so the reason comes from the same wording table the rest of the tool uses.

The catch-all default is deliberate. Any future transfer message still yields a readable line rather than nothing. It does mean that a new message kind reads as a partial send until it gets its own branch.

I am not sure what `SystemReason` returns for an error of 0. That case still needs a look, though a non-zero `message` should normally come with an errno.

Opening the program moves to the shared `OpenProgram` in the program-run code, which `RunProgram` uses as well. It hooks `cliText` into the core's translation callback and appends `core.openFailure`, so send and the run commands report file problems the same way.

In receive I switch to `SystemReason(output.ErrorNumber())`. This relies on `OutputFile` exposing an error number, which the DXF command now uses the same way. The first failure is reworded to "kann nicht angelegt werden" because at that point the file is being created, not written. The `Commit` failure keeps "geschrieben". `ReceiveFailureMessage` gets `SystemReason` passed in, for both the open-failure branch and the trailing partial-receive message. Its signature in the dnc code has to accept that function, and the GUI callers probably need the matching update.

Tests should pin down each branch of `transferFailure`. For each one, the line must contain the device path and the worded reason, and nothing else. Useful cases are:
- ENOENT for a missing port.
- ENOTTY for a plain file.
- EINVAL for refused settings.
- EIO mid-transfer, with the line count matching what actually went out.

For receive, an unwritable output directory should produce the "angelegt" message with the worded reason. A missing program file should report the open failure with its cause. The existing dnc tests already expect worded reasons such as "Ein-/Ausgabefehler" from `TransferErrorText`, so they show the GUI path moving to the same vocabulary.